When a deck is packed, the sound file named by the deck's introduction (its IntroAudio setting) is left out of the archive, so an unpacked deck plays its introduction silently. Packing should include that sound file, or report it as missing when it can't be found.

In runPackCommand, the loop over the deck source lines skips every line that classifySourceLine does not mark as a Pair. Only pair lines feed the question handling and the collection of named files. The IntroAudio= setting is not a pair line, so its sound file never reaches the packer. The fix is to recognise that line before the pair filter. I match it case-insensitively on the trimmed line, take the trimmed text after the 11-character prefix as the name, and resolve it with namedFile against the deck folder, the same way pair files are resolved. A found file goes to packer.add under its fileNameOf name, and the result is stored in ok. An unresolved name goes into missing. An empty name is ignored rather than reported. The branch then uses continue, so this line is never treated as a pair.

The header comment describing the pack command also needs to mention the introduction's sound. Tests should cover four cases: an IntroAudio file that exists ends up in the archive; a missing one is listed in missing; an empty value is neither packed nor reported; and a lowercase or indented key is still recognised.